The CLI's packet download and vector-font commands trust their inputs too much. A download file that is missing, empty or too large is found only after the job has begun, not reported as a usage error. When the printer gives no reply to the font list, "vfont list" prints nothing and exits as if it succeeded, "vfont delete" proceeds, and its post-delete check cannot tell. Font names from the user or the printer go into commands and terminal output unchecked. The commands should reject bad input early, fail when the list cannot be read, never stop a delete-all half-way, and print names readably.

Today runJob hands the path straight to PacketJob::start, which opens and reads the file itself. Any refusal there comes back as a failed Status, so a bad input file ends up reported like a job failure rather than a mistake in the command line. I want the refusal to be a usage error, raised before the port is opened. RegularFile::readAll gives me the bytes or a reason in one call, and it also distinguishes an empty file. Using it in runJob and then calling job.startWith with the bytes and the file name keeps the job's own path for the GUI, which goes through start with its dialog texts. I choose this over letting start fail and mapping its error codes back to usage, because the failure's class should not depend on parsing a Status.

The vector-font commands share one cause. VectorFonts::readList used to return a plain list parsed from CmdGetVal, so "the printer did not answer" and "no fonts stored" looked the same. readList now returns an optional built from CmdGetValReply. vfontList fails with _Err_ReadData on no reply instead of printing an empty list. In vfontDelete, the check after deleting also reads the list. Before, an empty answer there made every target look gone, so a silent printer passed the check. Now that case is a failure. The dialog keeps its old behaviour through value_or, and that is deliberate there.

Font names now have VectorFonts::nameProblem: empty, over 255 characters, a control character, any of the quote, comma, caret, tilde or slash characters, or "..". deleteFont already refuses such names. In the CLI I still check up front, in vfontDelete for a single NAME and in vfontTest for --name, so the user gets a usage message naming the problem. Without the early check they would get a vague _Err_WriteData after the connection is held.

For --all, I take the names from the printer, and any of them may be unsendable. If I deleted in list order, deleteFont would refuse mid-run and leave a partial deletion. So I check every listed name before the first delete. If any fail, I return one failure listing each bad name with its reason and delete nothing. Each name in that message is cut to 80 characters and escaped, because a printer-supplied name could be long or contain terminal control bytes.

Output escaping follows the same idea. The text line in vfontList goes through PrintableText::escaped, while the JSON field keeps the raw name, since JSON carries it faithfully and scripts may need the exact bytes. The dialog's list view gets the same escaping.

Tests should pin down these cases. An empty or oversized download file is a usage exit and the port is never opened. vfontList with no reply is a failure, while an empty reply gives an empty success. delete --all with one bad listed name deletes nothing and names it. A delete whose follow-up list read gets no reply fails instead of reporting success. vfontTest and single delete reject names containing a comma or "..". A name with control characters prints escaped in lines but raw in the "fonts" field.